The AVI menu's Film Start, Check, First Chunk, Next Chunk and Next Sub-Chunk commands, including their key variants, currently do nothing. They should work like the other menus. The AVI check opens modeless windows, and those windows need their events routed to them. Commands that write the Main File directly also leave a problem. After such a command, the next start of the program can wrongly warn that the Main File changed under the journal. The journal should instead record the program's own writes at the end of each command.

The command table lists the AVI entries with null handlers, so those menu items and keys go nowhere. The new avimenu code gives me film-start, check and chunk-navigation functions, so I wire them in. The key variants of Next Chunk and Next Sub-Chunk share the handler of their menu item, as in other keyed pairs in the table. Play Video, Play Audio, Repair and Information stay null. The AVI check and its report are modeless, so the modeless dispatcher needs cases for ModelessWindow::AviCheck and AviReport. Otherwise their events fall into the default branch.

The harder part is the end of a command. Today endOfCommand calls commitJournalHeader directly. A command that writes the Main File, which AVI repair-style work probably will, changes its last-write time, but the header still holds the old mainTime. On the next open, askAboutChangedMainFile sees a mismatch and warns about inconsistencies. I route the end of the command through a new endCommandInJournal. If the kJnlMainFileWriting flag is set, it calls noteMainFileWritten, clears the flag and then commits the header.

If the program ends mid-write, the flag stays set on disk. askAboutChangedMainFile therefore accepts the change as its own when the flag is set. updateHeaderForWriting clears the flag, because mainTime is refreshed there anyway. I prefer a flag set by the writer to calling noteMainFileWritten after every command. Most commands do not touch the Main File, and the flag also survives a crash.

The test harness's endCommand must mirror the command loop, so it switches to endCommandInJournal too. Tests should pin down three things. After a command that sets the flag, the committed header carries the new mainTime and no flag. A header with the flag left set opens without the changed-file question. Commands that do not set the flag behave exactly as before.